The timing run builds its frame plan with its own copy of the warm-up arithmetic, and it repeats the capture's per-frame event draining and end-of-frame handling. If the capture's plan or frame ending changes, timing quietly measures different frames than the capture renders. Timing should follow the capture's drawn frames and end each frame the same way.

Today TimingPlan works out the warm-up count itself as floor(warmup / step + kSlack). It adds frames at kept.front() - k*step, clamped at zero and skipped if they fall below -kSlack, with keep -1. Then it adds every kept time. All of these frames draw. PlanFrames already plans the capture, including frames that only step the clock and have draw false. The two computations can drift apart. I will build TimingPlan from PlanFrames and erase the frames where draw is false with std::erase_if, which needs C++20.

I still need to check that the drawn frames PlanFrames returns, and their keep indices, match what TimingPlan produced before. I also need to check that PlanFrames returns an empty plan when kept is empty, as the old early return did. TimeFrames should call shared DrainEvents and EndFrame helpers, declared in the header, instead of inline copies. A test should check that TimingPlan equals PlanFrames' drawn frames, in order, with the same keep values.